Wiring a Make verb into the command line takes a block of hand-written boilerplate: a subcommand, the file, stations and optional format/task options, and a callback. Each new verb repeats it and can drift. Adding a Make verb should take one short, declarative registration.

Today, AddMakeCommands registers "maps" by hand. It calls add_subcommand, then AddFileOption, AddStationsOption and AddTaskOption against a shared options object. It then sets a callback that stores a lambda in ctx.run, and that lambda calls RunMakeVerb with OnMakeMapSvgs and the true/false flags for task and format. Those flags have to agree with which options were actually added, and nothing enforces it. RunMakeVerb already takes withTask and withFormat, so the flags can drive both the option setup and the run. I'll add a MakeVerb description struct holding name, description, handler, withTask and withFormat, plus AddMakeVerb(app, ctx, verb). The header only needs a forward declaration of Context.

Each verb gets its own make_shared MakeVerbOptions. The callback captures ctx by reference and copies the verb, which only holds pointers to string literals, a function pointer and two flags. I need to keep the option order the same: file, format when asked for, stations, then task. "maps" then becomes a single call with withTask = true and withFormat left at false. A test should check three things: "maps" still accepts FILE.cfg with --stations and --task and rejects --format, a verb with withFormat accepts --format, and selecting a verb sets ctx.run to call its handler.